Today `tags set` and `tags delete` write every file first and only then put the run into the undo history. If the process is killed partway through, none of the tags already written can be undone. If the history cannot be written at all, the files are still changed and the user only gets an after-the-fact warning. The undo history should cover a run as it happens: if its record cannot be started, no file should be touched and the command should fail. Each file written should be recorded right away. If recording breaks off midway, the remaining files should be left alone and reported as such.

Right now both command functions build a `std::vector<TagRunFile> outcomes` indexed like `args.paths`. They loop over the files, refusing some (through `plan.refusal` for set, `RefuseFile` for delete) and running `RunTagUpdate` on the rest. After the loop they hand paths and outcomes to `RecordRunForUndo`. So the history entry exists only after all writes are done. A crash or kill in the middle leaves changed files with no record. A state directory that cannot be written turns into "标签已写入，但无法记入撤消历史" when it is already too late to hold back.

The history side is being reshaped so that a run is recorded as it goes. `RunTagsForUndo` wraps `RunTagsRecorded` and calls my loop with a `TagFileTried` callback. It returns false, having already printed "无法记入撤消历史，没有修改任何文件" on `err`, when the record could not be begun. The natural fit is to move each command's existing loop into that callback unchanged in spirit. Each `RunTagUpdate` outcome goes straight to `tried(path, …)` instead of into a vector. When `RunTagsForUndo` returns false I return `kExitFailed` before `PrintReports`, since no file was written. I keep the loop inside the callback rather than collecting outcomes and replaying them, because replaying would bring back the gap I am trying to close. The from-name command and the window get the same treatment alongside, with `WriteTagsFromNames`/`WriteNameTags` taking the `tried` callback.

`tried` returns an optional string. I read a set value as the reason the record broke off, probably a failed append to the history file, and once it is set I must not write any further files. So I carry `stop` across iterations. Every later file gets `report.ok = false` and the stop text converted with `GbToUtf8Lossy`, and the status becomes `kExitFailed`. I check `stop` before the refusal, so after a break every remaining file shows the same reason, even one that would have been refused anyway. The file whose recording failed was itself already written, so it still reports its own `ReportUpdate` results. Refused files never reach `tried`, which seems right because nothing was tried on them. For delete, the loop can now walk `args.paths` by reference, since nothing is indexed by position anymore.

The per-file outcome vector goes away in both commands. I also need `<optional>` available where `std::optional<std::string>` is used here, and that still needs a check. The header declaring `RunTagsForUndo` already pulls in `<functional>`. Whatever else calls `RecordRunForUndo` has to move over too, since that function is being replaced.

Tests should pin down three things. When the state directory cannot take a record, the command exits failed, no file's tags change, and no per-file report is printed. When recording fails after some files, those already done keep their new tags and stay undoable up to that point, and every later file is untouched and reported failed with the stop reason. In a normal run, reports and exit status match what they were before, and the run undoes as one entry.